When a folder is opened in the viewer, its table fills slowly: the background listing reads each record's header one at a time on a single thread. Exporting or building the whole table of a folder already reads several headers at once and is much quicker. The viewer's incremental listing should be as fast, reading headers in parallel, while keeping rows in name order, still showing early rows quickly, and still stopping at the first unreadable record with that record's row holding only its name.

Right now `TableDossier` does everything in one block. It lists the names and sizes the table to n + 1. A lambda walks record k of every `pas` starting from a given index, so the rows keep the order of the names. `pas` is 1 below 64 records and otherwise `std::clamp(fils, 1, 8)`. A record that fails gets `LigneNomSeul` and a message, and if the message is empty the name is used instead. The title row goes at index 0. The viewer's `Travail` cannot reuse any of this because the logic is tied to the whole folder and to that leading title row. So it has its own sequential loop, which is where the slowness comes from.

I plan to pull the reading out into a function that reads the range noms[debut .. fin - 1] into caller-owned vectors of rows and messages. It takes a `decalage` count of empty rows left at the front. `TableDossier` then becomes a call with the full range and `decalage` 1, followed by writing the titles into row 0, so its result stays the same. The viewer can call the same function batch by batch with the default `decalage` of 0. I could have had the viewer spawn its own threads, or call `TableDossier` per batch, but the first duplicates the striding and error handling and the second relists the directory and only works on whole folders. I also lower the threading threshold from 64 to 32 so that smaller batches still overlap their file opens. The viewer's batches start at 64 and may end on a short tail.

Some edge cases need care. `fin` has to be clamped to `noms.size()`, and an empty or inverted range must give zero rows rather than underflow. The output vectors are reassigned, not appended to, so a caller can reuse them. `messages` is indexed relative to `debut`, while rows are offset by `decalage`. The viewer has to stop at the first non-empty message and trim its batch there, which the per-name messages make possible. The declaration in the header needs a comment that says all of this.

A test should check several things. Rows come back in name order for ranges both below and above the threading threshold. A `fin` past the end is clamped. The `decalage` rows stay default-constructed. Messages are empty for readable records and non-empty for a broken one, whose row holds only its name. `TableDossier` still puts the titles first and gathers errors in row order.